Engine messages, such as the refusal to copy a disc with several sessions or tracks, are looked up by free-form string keys. Each call site also repeats its fallback Chinese text. A mistyped key or a drifting fallback goes unnoticed. Messages should be named once, checked by the compiler, and kept in one place.

Today `Refusal` calls `EnginesText` with a string key such as "ManySessions" or "ManyTracks", the full default Chinese sentence, and the count as the `%1` argument. The terminal reporter does the same for "InsertBlankEnter" and "VerifyInsertEnter". ImageBurner reads its window texts by number through `m_texts(n)`. So the keys and defaults are spread across callers and nothing checks them. I want a single `Text` lookup that takes a strongly typed enum value (`EngineMessage`, with `CopyText` and `WriteIsoText` alongside). Each entry's default lives once in the new `EngineMessages.h` side.

I am not keeping string keys with a shared default table, because an enum turns a typo into a build error. The `%1` substitution has to behave the same. The session check still runs before the track check, so a disc with several sessions reports sessions and not tracks. Every other `EnginesText` caller must move over before the old header can go; that still needs a look across the project. A test should pin down that `Text(EngineMessage::ManySessions, {"2"})` gives the same wording as before, and that `Refusal` returns an empty string for a single track.